A client flooding the agent with routine requests, such as asking for the key list over and over or asking for signatures by keys the agent does not have, currently costs one log line per request. That quickly fills the activity log through every rotated generation and can push a real signature out of the log entirely. The signature should survive in both the log and the Activity view however long such a flood lasts. Requests held back under a flood must still be accounted for when the program quits, so the log keeps standing for every request that was answered.

The load tests already cover floods, but only in one shape. The existing flooder, kFlooder, keeps asking for the key list, and the existing test checks that a signature made while the page lags behind that flood still shows in the Activity view. Nothing here checks what the flood does to the log files. The shows_plain_row helper also only accepts rows that are on screen. Under a big flood the signature's row probably ends up below whatever the flood draws, so that helper would fail for reasons unrelated to the log.

The cause is that every routine request becomes its own log line. Take a client that asks for the list, or for signatures by an unknown key, tens of thousands of times. It writes enough lines to rotate past three generations, and then the older signature's "requested" and "ok" entries are gone. The recorder work this accompanies probably writes the first few such events from one process individually and folds the rest into lines carrying a count. The Activity view would then show those folded lines with a " × " marker. This file has to prove that end to end, through the real socket.

Folding should not hang on the connection. A client can renew its connections at will, so I need a flooder that opens a new connection for every 50 requests. That way a per-connection scheme would be visibly defeated, while a per-process scheme holds. The flooder should take a mode argument. In "list" mode it expects answer 12. In "unknown-key" mode it signs with a random ed25519 blob and expects the failure answer 5. It writes its count every 1,000 answers and at the end, and also when the agent hangs up: any OSError or short read counts as a hang-up, and the count is written before exiting. That last case matters for the quit test.

The first new test signs with ssh-keygen through the PIN prompt and waits for the "Successful" row. It then starts six flooders, three per mode, and waits until they total 150,000 answers. After that it expects three things. The page shows a folded line and still lists the signature row; for that I add lists_plain_row, which is shows_plain_row without the on-screen condition. Across activity.jsonl and its .1 and .2 generations, the ssh-keygen sign entries are exactly "requested" then "ok". Finally, the log has not rotated even once: no .1 file, and a size under 5,242,880 bytes. The last check is stricter than just surviving rotation, and that is deliberate. Folding should make the flood cheap, not merely survivable.

The second test covers counts that are held back when the program ends. It runs one list flooder until 20,000 answers, then quits through the tray's second menu item. The click's reply may be lost as the program exits, so I check the exit code through wait_exit rather than the reply. The flooder will end through its hang-up path with a non-zero exit, so I only wait for it rather than asserting its code. I then sum count, defaulting to 1, over that PID's list lines. The sum must match the flooder's final number within 50 either way. That slack covers the one batch in flight: answers the program could no longer send, or a request a busy thread was still logging.

I also extend the header comment to say a flood never pushes a signature out of the logs. The recorder, serializer and reader changes, and the bounded log read, live in their own tests. The only ones this file relies on are read_activity_entry exposing count and client_pid.